A first start drops the new player into the tutorial, but the setup tool writes an entirely blank saved-games file, Data/backup.sav. The tutorial's prepared board positions therefore never exist on the player's disk, and the tutorial cannot put the board in the state its steps describe. Setup should give every player these positions in saved-game records 31 to 38. This applies both to a freshly made tree and to an existing saved-games file. In an existing file, any game the player already keeps in one of those records must stay untouched, and running setup again must change nothing.

Today MakeUserTree lists its starting files and writes Data/backup.sav as plain BlankSavedGamesFile(). Nothing else goes into the file. The tutorial's prepared positions live only in the build, as a tutorial positions file. The startup test used to accept a missing tutorial script and expect the "Tutorial not found" box. The first-start expectations are moving to an open frmTutorial with the Deal button hidden, which means the positions the tutorial loads need to be in the player's saved games.

For a new file I'll start from BlankSavedGamesFile() and overwrite the bytes from record 31 onward with the positions. setup reads these from a built-in resource, :/data/tutorial-positions.sav, so it doesn't depend on any file lying on disk. If the resource is missing, is empty, or isn't a whole number of kSavedGameRecordLength records, setup should fail with a clear message rather than quietly write a blank file. The record count comes from the resource size, not a hard-coded 8. The test still asserts that the build's positions.sav holds exactly 8 records.

An existing backup.sav is the harder case. Setup keeps existing files rather than replacing them, and replacing the whole file would destroy the player's slots and auto-saves. So I'll open it as a record file with vb::RecordFile and go through records 31 onward one at a time. A record is written only when HoldsGame on its decoded contents says it holds no game. A record past the end of a short file should read as blank, which probably lets the write grow the file. A read that returns ReadStatus::Failed, or a failed write, stops setup with an error. It should print "Added N tutorial positions to <path>" only when N is above zero, so a second run is quiet and leaves the bytes alone.

I'll check hadSavedGames before the file list is written, so the right path runs. The new-file case uses newSavedGames, and the existing-file case goes through addPositions.

The setup tests should pin several things. On a fresh tree, backup.sav must equal the blank file with records 31 to 38 replaced by positions.sav. For an existing file I'll build one of 32 records: 30 records of noise, record 31 blank, and record 32 an own game with Pturn 1 and the title "Mine". After running setup, the file must be exactly 38 records long, and the first 30 records must come back byte for byte. Record 32 must still be the player's own, and records 31 and 33 to 38 must hold the matching positions. The output must say "Added 7 tutorial positions". A second run must leave the file identical.

The other tests shift with this. The startup test now expects the tutorial to be running after the first start. The command test for a missing script answers a new prompt about discarding the game on the table. The turn-cycle test sets up its game after the tutorial opens.